The record-navigation actions in TfrmCodFis (First, Prior, Next, Last, Delete) get their captions, tooltips and status tips hard-coded in the form. Every form that uses these actions has to repeat the same strings, and they can drift apart. The actions should carry their own standard text, so that a form only sets its object names and icons.

Right now CreateActions builds a table of records. Each record holds the action pointer, its object name, a caption such as "&First", a hint such as "First", and an image index. The loop then calls setText, setToolTip and setStatusTip from the caption and hint, and also sets the icon, icon-in-menu and the "ImageIndex" property. The text belongs to what the action is, not to this window. So I want the TDataSetFirst, TDataSetPrior, TDataSetNext, TDataSetLast and TDataSetDelete classes to set their own text when they are constructed. The window then keeps only what is specific to it: the object name and the picture. I'm dropping the caption and hint fields from the table and the three text setters from the loop, and adding a short comment saying where the text comes from.

The change only works if the action classes really do set text, tooltip and status tip in their constructors, with the same strings as before, including the ampersand mnemonics. I still need to check that in their implementation, or add it there. Any other form that still sets these strings by hand can be simplified the same way. A test should build the form and assert that each action's text, tooltip and status tip match what they are today.